The board takes the text it appends to fault messages from a public std::function that anyone can reassign. The console-executable runner is still called EeProgram, and the header comment still calls it that. We want the board to hold a narrow, named port for "where the program stood" instead of an open callable, set once through the board's interface. The comments should match the runner's current name. This keeps the board's dependencies explicit and matches how its other ports are passed in.

Today Machine exposes `fault_context` as a public `std::function<std::string()>`. `stop_on_fault` appends it to the fault message after the interrupt-handler note when it is set. That is an ad-hoc hook. It captures whatever lambda the runner hands in, can be changed from anywhere, and stands apart from the way the board already talks to its collaborators. The board inherits from `FaultReporter` and `DrawingBehind`, which are port interfaces under machine/ports. I'll add a `FaultContext` port header to that directory and keep a plain `FaultContext* fault_context_` member that defaults to null, since the host build has no executable pc or registers to report. A `set_fault_context` setter replaces direct assignment. `stop_on_fault` then calls `fault_context_->fault_context()` only when the pointer is non-null. The message stays message, then where, then context.

The runner that was EeProgram is now ElfRunner under machine/elf_runner, so the header comment about who moves the clock should name it. `kernel_` is now built with `*this`, so EeKernel's constructor needs a look to confirm it takes the board. Whoever used to assign the lambda, probably ElfRunner, must now implement the port and register itself. Tests should pin down two cases: a fault with no context set gives the bare message, and a fault with a context set carries its text at the end.